Numbers go into G-code through the number-to-text conversion, and it switches to scientific notation, "9.999999747379e-005" or "1.234567890123e+014", once the decimal exponent falls below -4 or rises above 12. G-code has no exponent syntax, so such a word is misread or rejected. I want a conversion that writes the same 13 rounded digits but always as a plain decimal, padding with zeros in either direction, for every finite double. Callers must be told the longest possible text and how many bytes past its end may be written. The existing text's speed must not suffer.

Today WriteNumberText does everything in one function. It gets 17 ASCII digits into a Digits17 char buffer, either from ExactDigits17, which writes them out with WriteDigits, or from ParseScientific, which copies what std::to_chars writes. It then rounds a second time on those characters in RoundTo13Digits, with a carry loop over the nines. Finally it picks between "ddd.ddd", "0.000ddd" and the exponent form. None of the plain writing works outside exponents -4 to 12: the whole-number branch copies only 16 digit bytes, and the fraction branch has room for at most three leading zeros.

I split the work into two stages. Decompose turns a double into a form that holds either its fixed text (zero, the infinities, the NaNs) or a sign, 13 digit characters, the exponent and the count of significant digits. WritePlainDigits writes that form without an exponent at any magnitude. When there are more than 13 whole digits, it copies the 13 and fills zeros up to the point. When there are more than three leading fractional zeros, it writes "0." and fills the zeros. WriteNumberText keeps its exponent range and hands the plain cases to the same writer, so both texts agree wherever the old one had no exponent. The plain variant only adds the sign. I prefer this to expanding the exponent text afterwards, which would mean reading back what was just written.

While the stages are separate, I keep the digits as an integer rather than characters. Decimal holds up to 13 exact digits or 17 rounded ones. The second rounding becomes (digits + 5000) / 10000, with 10^13 folding back to 10^12 and the exponent rising. The near-half test in RoundedDigits17 becomes digits / 100 % 100 compared against 49 and 50. ParseScientific converts its two eight-byte halves with a SWAR step. The output side writes eight digits per word with reciprocal multiplications. TrailingZeroDigits counts the trailing zeros from the word instead of scanning.

ExactDecimal changes in three ways. At 13 digits or fewer it keeps n as it is, dropping trailing zeros only when k is 0, because m is odd. From 14 to 17 digits it scales n up to 17 digits. Above 17 digits, when k > 0, the quotient N / 10^drop equals m·5^(k−drop) / 2^drop, so a shift replaces the 128-bit division, and the half test is the bit just below it. drop < k holds because m has at most 16 digits. The Step0.1 benchmark, with its 13-digit depth texts, is the one I'll watch.

The edge cases are these. 99999999999999 must carry to "100000000000000". -0.0 writes "0". The largest double needs 310 characters with its sign. A tiny subnormal needs hundreds of leading zeros. The 16-byte copies still reach past the text, so the header needs a maximum plain length and a slack constant, sized from the worst of the zero fill and those copies. The string helpers at the top of the file (CompareText, TextLength, JoinTexts, TextToBytes) are unrelated to number conversion. Where they go next, and who calls them, still needs a look.

Tests should pin down several things. The plain cases to check are 0.0001f, 2^-20, 1e21, INT_MIN, the float denorm_min and the infinities. Every exponent-free case from the existing table must read the same in both conversions. -2·denorm_min must reach exactly the maximum plain length, and -max must give 310 characters starting "-1797693134862". Nothing may be written past the slack. The million-value oracle gains an always-plain form, and a test checks that the header examples hold.